The tear-off cursor shown while a tab is dragged out of the bar is built at run time from a character-art bitmap with CreateCursor. This makes it crude and hard to change. It should come from a cursor resource held in the plug-in's own module, and it should still be shown and cleared as it is today.

Today TabDrag::TearOffCursor draws a 32-pixel monochrome cursor from a table of strings into AND and XOR planes and calls CreateCursor. The destructor then has to destroy that cursor. I want to load it with LoadCursorA from a resource instead, and I'm adding a resource id, TearOffResource, next to the icon ids. The catch is which module to load from. AppInstance returns the host's instance, and it is null when there is no host control, but the resource lies in the plug-in's own image. So I'm adding an OwnModule helper that returns the address of __ImageBase, which is always the module this code was linked into.

A cursor from LoadCursor is shared and must not be destroyed. The destructor should therefore only reset the cursor to the arrow if ours is still showing. It should drop DestroyCursor and the cstring include, and the member needs a note saying the cursor is not owned. A test should check that OwnModule is non-null and differs from the host's instance. It should also check that the resource loads and that repeated drags reuse one handle.